The test helper that reads a byte range from a kit's container file gives wrong results when several test threads read at the same time. One thread can move the shared file position before another reads, so a thread gets someone else's bytes. Each read should return exactly the bytes at the offset it asks for, even when threads run concurrently.

Right now ReadContainer seeks the container handle to the offset with SeekFileHandle and then calls ReadFileHandle. Those are two separate steps on one shared file position. The tests read from several threads at once, so another thread's seek can land between my seek and my read, and I return bytes from the wrong place. Adding a lock around the pair would work, but reading by position, the way the copy path already does, removes the shared state altogether. So I take the descriptor with DescriptorOf and call ReadOpenFileAt with an explicit offset, which needs the platform/open_file.h include.

A positional read can return fewer bytes than asked. I loop until size is reached and advance both the buffer pointer and the offset by got each time. I retry on EINTR, which needs cerrno. Any other error returns an empty string. A zero return means end of file, so I stop and truncate the result to what was read. A test should run concurrent reads at different offsets and check each result against the expected bytes. It should also check a read that runs past the end of the file.